The test of settled ranges with negative-utility charges runs only one seed and 100 rounds, so it misses some election shapes. Two cases go untested: groups of supporters in unproved order who must all pay, and supporters who may come before the payer, who must pay too. Coverage should exercise both, so a regression in either fails the test.

Today SettledRangesHoldWhenChargesGiveMoneyBack builds one DriftingElections with seed 1 and money-back enabled, then runs check_settled_ranges with 100. It only demands more than 300 checked outcomes. That is enough to hit a candidate that is affordable under part of a range and gone under the rest. It probably never produces the two other situations in the settled-range logic: a group of supporters whose order is unproved and who must all pay, and a supporter who may precede the payer and must be charged as well. If either check in the main code were dropped, this test would very likely still pass, so those paths have no guard.

Rather than write separate hand-built elections, I widen the random search. I loop over seeds 1 and 2, raise the count passed to check_settled_ranges to 240, and require more than 1000 per seed. The goal is that each of those checks, when left out, fails here and in no other test. I will state this in the comment above the test. The thresholds must stay reachable, or the test will break for the wrong reason. I still need to confirm that each removed check makes one of these seeds fail.